A NaN timestamp during out-of-order smoothing reports itself to stderr as an internal failure and throws, all at the point of detection. Bindings cannot decide how callers see such input-caused failures. The report should be written only where the failure is surfaced, with Python-facing behaviour unchanged.

Today fail_input does two things at once. It prints the "kiv: internal failure in thread …" block to stderr with the thread name, file, line, column and function, flushes, and then throws InternalFailure with the message and note. Any core that calls it, such as smooth_out_of_order on a NaN timestamp, commits to the report before any binding can step in. I want the input case thrown as a plain exception that carries its source_location. The binding's guard can then report it and raise it the way it always has. So I split the stderr writing out into report_failure, taking the message and location by const reference. fail_input keeps its behaviour by calling it and then throwing.

InternalFailure stops being final so the input error can derive from it. Any site that catches InternalFailure therefore still handles the input error. guarded needs a handler for the input error ahead of the InternalFailure one, which reports and then raises as before. A test should check that a NaN timestamp still yields the same exception type, message and note, and that exactly one report is written to stderr.